Wave files written with the extensible format header (format tag 0xFFFE) are probably not accepted by the sound loader today, even when their samples are plain integer PCM that the mixer already plays in the ordinary header. Such files should load and play like their ordinary counterparts: same base frequency, audible output. Extensible files the mixer cannot play, such as floating-point samples, more valid bits than the sample container holds, or an extra block too short to name a sub-format, should fail exactly like any other unplayable format: no sound object and the usual "cannot create sound buffer" message.

As far as I can tell, the loader in elSound::LoadObject reads the fmt chunk as a WAVEFORMATEX and decides from its tag whether the mixer can play it. An existing test, FormatTheMixerCannotPlayFailsToMakeABuffer, pins down the failure path: -1 returned, nothing loaded, and the message "elSound::LoadObject : サウンドバッファが生成できません". An extensible header carries tag 0xFFFE, so it probably ends up on that failure path even when the samples are ordinary integer PCM. That needs a check in the loader itself.

The extensible header is a WAVEFORMATEX followed by 22 extra bytes: valid bits per sample, a speaker mask, and a sub-format GUID. I am describing that layout in the platform header as WAVEFORMATEXTENSIBLE, together with WAVE_FORMAT_EXTENSIBLE and KSDATAFORMAT_SUBTYPE_PCM. That lets the loader compare the whole GUID instead of trusting its first word. The loader should treat the file as PCM only if all of these hold: cbSize reaches 22, the sub-format GUID equals the PCM one, and the valid bits do not exceed wBitsPerSample. Once those pass, it hands the file to the existing PCM path with the container's channels, rate and bits. Fewer valid bits than the container, such as 12 in 16, are fine, because the padding bits are already inside the container width. I don't want to grow a separate playback path; mapping back to plain PCM keeps the mixer untouched. The speaker mask can be ignored, since the channel count already tells the mixer what it needs.

The edge cases worth pinning down come in two groups. Files that should play: 8-bit mono, 16-bit stereo, and 16-bit with 12 valid bits. Files that should fail: 17 valid bits in a 16-bit container, a floating-point sub-format (first word 3), and a cbSize of 20, which cuts the GUID short. The short-extra case matters because reading 22 bytes when only 20 were declared would read past what the chunk promises. Each rejected file should fail through the same message as other unplayable formats, not a new one.

The test will be parameterized over these forms. Each case builds the fmt chunk from PcmFormat, patches the tag to 0xFFFE, and appends as much of the extra block as the declared size allows. For cases that should play, it checks three things: LoadObject returns 0 with no message box, baseFrequency is 11025, and Play(0, -1) renders audio whose peak is above 4000. For cases that should fail, it checks -1 and exactly that one box text.